The render and TMX-export commands each repeat the same block that opens a level, loads its tileset and loads the event names from QMP.ini. The copies can drift apart, and a future command would need a third copy. Opening a level for drawing should be shared, with the same behaviour in both commands.

Today runRender builds a CliPrompter from the level path and password, a NullStatusSink, and a LevelDocument that points at both. It then calls readLevelFile, loadLevelTileset with the tileset name from the properties, and eventDefinitions.load on programFolder() + "QMP.ini". runExportTmx does exactly the same. The document keeps references to the prompter and the status sink, so these have to outlive it. That is why I wrap all three in one object, rather than write a free function that returns only the document. I declare prompter first and status before doc, so both are built before the document and destroyed after it. The read step does the file read, then the tileset, then the event definitions, and returns false only when the read fails. That keeps the early return 1 in both commands.

Render still needs the prompter for LevelRender, so it takes level.prompter. Binding a reference to level.doc lets me leave the *doc uses unchanged. The header needs the new declaration. It probably needs an out-of-line destructor too, since LevelDocument may be incomplete there. A test should check that an unreadable level still exits with 1, and that render and export output is unchanged, including a level with a missing tileset.